Compiling a piece of text that introduces many new variables is far slower than it should be, because the variable room grows in small fixed steps and the text is compiled again after each step. Separately, when a command or compiled text refers to functions that are not yet defined, the "missing definition" message stays behind and is reported in place of a later, unrelated error from the same command. Compilation should scale well with the number of variables, and each error message should be the one that actually happened.

In KRNCompileSomeCode the retry loop starts with a growth request of 16 and adds 16 on each round. Every round recompiles the text, so a text with n new variables compiles about n / 16 times, and each pass costs time proportional to the text. I will double the request on each round instead (16, 32, 64, ...), which brings the number of compiles down to O(log n). Unbounded doubling of an int32_t would overflow, so I stop doubling once the request reaches 1 << 28 and keep it there. I could count the variables up front, but the loop is already built around compiling and retrying until nothing grows, so changing only the growth step keeps everything else as it is. A test should compile text with a few thousand fresh variables and check that every one gets a slot and holds the right value.

The second problem comes from return code 200 from KRN_ResolveUndefinedFunctions and KRN_AddUserFunctions. Both callers accept it as a non-failure, since the missing function only matters once it is called, but the error message it set is left in the context. A later error of the same command, for example in KRN_ResolveLibraries or the pendingMessage handling after it, can then report that stale text. When rc is 200, I clear the message with KRN_SetErrorMessage(ctx, 0, nullptr, 0, 0). I leave other error codes alone, because their messages are real. A test should define a function that calls an undefined one, then trigger an unrelated error in the same command and check that the reported message is the later error. It should also check that calling the missing function still reports it as missing.